Loading a session re-reads the file over and over. Each option model receives a file name and a section and re-opens the file itself. One source set even scans the raw file text for a key, so a match anywhere in the file counts. Loading should read the session file once, and every model should read its values from that same parsed content, scoped to the right section. The saved format must not change.

Right now every model's LoadFromFile takes a fileName and a section and passes both down to its children. TSchemaContainOptions hands them to FSchema and FBatch, and TTableDestOptions and TTableSourceOptions each build a fresh TSessionFileReader to read one more value. TNItemSourceSetOptions loads the whole file as text and searches for "MapColumns=", which ignores sections and could match text inside another key. So a single session load parses the same file many times. I'll have TConvertSession build one reader, narrow it with InSection(SectionName()), and pass that reader down. Models that still need the name or section can get them from FileName() and Section(). The string overloads of TConvertSession stay as thin wrappers, and SaveToFile keeps its current signature.

This signature change touches every model that overrides LoadFromFile, including the base declaration, so each override has to move in the same step or the build breaks. FQuery, FBatch and the other child members need the new signature as well, and each one still needs a check. Tests should pin down three things. An "unload" section still falls back to the comma field list. MapColumns in some other section no longer triggers loading the source options. A round trip through CopyPartsFrom still gives the same session.